The Python-facing helpers that list names and declarations in a profile syntax tree get their names by running the full highlighter and throwing away every kind except declared ids and references. That ties them to the highlighting pass and does needless work. They should come from a dedicated names-only query in the Profile library, so the binding code stays simple.

Today `names` loops over `Profile::highlights(*t.tree)` and skips anything that is not `DeclaredId` or `Reference`. `declarations` loops over the same list and keeps only `DeclaredId`. Both depend on the highlighter deciding correctly which identifiers are names. In particular, ids of objects inside dictionaries must not be declarations. Highlighting also covers keywords, numbers, strings and so on, none of which these callers want.

I'm adding `Profile::names`, which walks the nodes once. It marks an Identifier whose parent is a Reference as a reference. It marks an Identifier under an ObjectHead as a declared id, but only when no ancestor is a Dict. With that in place, `names` drops its kind filter and keeps only the text match. `declarations` keeps its `DeclaredId` check, because references now come through too. A test should pin down three things: references and declared ids are both listed, an object head nested in a dictionary yields nothing, and the declaration output matches what it gave before. I still need to check that `highlights` and `names` agree on these kinds.